The account table is reached through a global accessor, `module1()`, so each window and test quietly shares one hidden instance. It also carries the running session's minute countdown, which is really the active window's business and has to be kept in step with the deadline watch by hand. Logon expects callers to upper-case the user id and password first. I want main to own the table and hand it to the windows. The table should only record what a logon granted. Logon should accept ids and passwords in whatever case they are typed.

Today the table is a function-local static returned by `module1()`. frmActive reaches it directly. `Form_Load` shows `sessionMinutes()`, calls `startSession()`, then starts the deadline separately. Each timer tick calls `countDownMinute()`, which decrements unless the value is already the qint32 minimum, and then passes the result to `deadline->shorten`. So the table holds two unrelated things: the persistent slots and a live, ticking counter. The window must keep that counter and the deadline agreeing. `forfeitSession` is another way to touch the counter from outside. Tests have to go through the same global or rely on `reset()`.

I'm removing `module1()` and letting main construct the table. Services then carries a pointer to it into frmActive and the other windows. The countdown leaves the table entirely. The table keeps only `grantedMinutes()`, the value the last logon (file or room) set. frmActive gets its own countdown object built from the table and the deadline, which owns ticking, restart choice and shortening. I'm replacing `startSession()` with `setSessionRunning(bool)` so whoever drives the session can also clear the flag, not only set it. `setSession` now sets granted minutes for tests and tools. `reset()` clears the renamed field. An alternative is to keep the counter in the table and merely inject the table. That would leave two owners of "minutes left", which is the coupling I want gone.

For logon, I'm renaming the parameters to `typedUser` and `typedPassword` and upper-casing both at the top of `logOn`, before the `m_room` branch, so room logons get the same treatment. Callers that already upper-case are unaffected because upper-casing twice changes nothing. The logon window probably still does it and could be simplified; that needs a look. One consequence: a stored password containing lower-case letters can no longer match. The hostile-room test seeds a long run of 'x' and logs on with it, so it must switch to 'X' in the row, the expected slot and the logon call.

Every caller of `module1()`, `sessionMinutes()`, `countDownMinute()`, `forfeitSession()` and `startSession()` must be found and moved over, in the windows as well as the tests. Tests should pin down that `grantedMinutes()` reports the rule's or the room's session minutes after a successful logon (5 for the "+5" row). They should also check that a lower-case typed id and password log on to an upper-case account, and that nothing in the table changes over the course of a session except through `endSession`.